Edits made in the settings panel cannot be undone. Applying the settings, a crop, a manual rectangle, or reopening the current file changes the preview, but none of these lands in the image's undo history. Each applied panel edit should become an undo step, so a user can step back through panel changes the same way they step back through photo box edits.

Right now CFormRMiddle's PanelHost handlers (applySettings, applyCrop, applyManualRectangle, openCurrentFile) only call into session_.pipeline(). Nothing tells the preview's undo history that the record changed, so it cannot record a step. The session is the natural place to report through. It may outlive either pane and already sits between the panel and the pipeline. Its new settingsEdited() calls whatever edit listener the lower pane registers, and applyPanel() calls it too. I call settingsEdited() after each pipeline call, so the listener sees the record as it now stands. openCurrentFile reports even when there is no current file name. That is probably harmless, because the listener should record only real differences.

The lower pane has to register the listener and clear it with nullptr in its destructor. Otherwise the session could call into a dead pane. It must also keep showing the first folder out of the history. A test should apply a tolerance change and then toggle Split Photos. It should check that the undo text names each control, that Undo restores the record, the control and the pipeline's settings, and that Redo reapplies the value.